The "UDP Stream" menu item's tick is never kept in step with the box's actual UDP setting. Today it can show UDP on or off when the stream is doing the opposite. It should always match, so the user can trust it and use it to choose UDP for TV.

In CheckOtherInstance there is only a comment saying that, outside stream and client mode, the per-box submenus and the compression menu are rebuilt here and that UDPStream1 is ticked exactly when Box->UseUDP is set. Nothing actually sets the tick. Other places carry similar placeholder comments: in ReadStreamInfo, and in SwitchChannel, where UseUDP is left alone for TV "until the menu exists". Now that BoxMenu exists, each point where UseUDP is settled should push the value into UDPStream1. SwitchChannel also needs to read the tick back for TV.

In this file I include QAction and BoxMenu.h. Then I set BoxMenu->UDPStream1 checked to Box && Box->UseUDP, so a null Box clears the tick instead of crashing. I do this before the drivesBox test, so stream and client mode update the tick too, not only a driving instance. ConnectBox and ReadStreamInfo need the same one-line sync. SwitchChannel needs two changes: radio still forces UseUDP off, but TV turns it on when the item is ticked, and the tick is re-synced at the end. A test should check that after CheckOtherInstance, with or without a Box, the tick equals Box->UseUDP, or is clear when there is no Box.